The remote desktop frame-schedule tests check the still-screen case in its own test, separate from the sporadic-change case, even though both describe how an idle screen is paced. Fold the still-screen expectations into the sporadic-change test, so that one test covers idle behaviour from steady pacing to the first change. This fits the same consolidation being done in other test files. No test expectation should be lost or loosened.

Right now AStillScreenYieldsOneFramePerInterval plays no changes over 60 * kInterval. It asserts exactly 60 frames, with frame i at i * kInterval. Next to it, ASporadicChangeIsTakenAtOnceAndTheNextWaitsAnInterval plays changes at 500ms, 510ms and 800ms over 1s and checks the frames with its `at` helper. Both describe a screen with nothing or little going on, so I will merge them. The renamed test, AStillScreenYieldsOneFramePerIntervalAndASporadicChangeIsTakenAtOnce, opens with the still-screen check and then runs the sporadic part as it is today. The test in between, about changes faster than the rate, stays where it is.

The only naming issue is that both blocks want a variable called `frames`. I will call the still-screen result `still` and leave `frames` to the existing sporadic code, so that code and its comment stay the same. I keep ASSERT_EQ on the size of 60: if the count is wrong, the test should stop before indexing. The catch is that a failure there also skips the sporadic checks, which is the cost of merging the two. The per-index EXPECT_EQ loop stays as it is, so the expectations are unchanged, just grouped under one name. Nothing outside this file needs to change, unless a test filter somewhere names the old tests; that is probably not the case, but it is worth a check.